When a playlist runs on a device, the sink's EDID is read and logged, then thrown away. Nothing is checked against what the sink can show. Each scenario should be weighed against the capabilities the connected sink declares, and findings should be logged with the scenario. A sink whose EDID cannot be read should simply not be judged.

Today ReadSinkEdid fills a zero-filled buffer of kSinkEdidBufferSize bytes, reports the VSVDB, optionally writes the file, and keeps nothing for its caller. RunPlaylist calls it only for those side effects. To judge scenarios, the caller needs the bytes the device actually delivered. So I give ReadSinkEdid an optional output vector that defaults to nullptr. Existing callers stay unchanged, and the vector receives exactly the first n bytes, or nothing when the read fails. I avoid returning the whole padded buffer, because its trailing zeros would look like data.

Before parsing, the caller must know the bytes are a real EDID. The header test already lives inline in EdidFileProblem, and it compares against edid.begin() without checking the length. I'm lifting it into HasEdidHeader, which also requires at least kEdidBlockSize bytes, and having EdidFileProblem reuse it. That way an empty or short read simply means no sink. Tests should cover an empty vector, a short vector, a wrong header and a valid block.